The installer starts regsvr32, msiexec, xcopy and the other system programs it needs by bare name, and it runs pack batch files directly. Windows looks up a bare name in the starting program's own folder first. That folder is the package root, so a program there named like one of those tools runs in place of the real one. Every tool the installer starts should be the real one from the Windows or System32 folder, whatever sits beside the installer. Paths with spaces or percent signs must still reach each tool as single, intact arguments.

Today regsvr32Command builds "Regsvr32 /s" followed by the quoted library path. msiexecCommand starts with "msiexec /qn /lp". packBatch writes a batch whose first line begins "xcopy /q /h /y /i /e". Pack batches run as just the quoted .bat path. Nothing in these strings says which folder the program comes from, so the process-creation search order decides. That order looks in the application's folder before the system folders. For install.exe, that folder is the package root, which holds whatever the package ships.

I will have the command builders take the folder the tool lives in as a parameter rather than resolve it themselves. That keeps them pure string functions that these unit tests can check with any folder, such as "C:\\Win dows\\System32", which has a space. It also lets the engine rig pass its fixed system folder. A shared helper in core, system_tool.h, joins a folder and a program name and quotes the result. I will also add regeditCommand for .reg files, which uses the Windows folder rather than System32, and attrib and cmd builders in core. Batch files get an explicit cmd.exe invocation, "/d /s /c" followed by the quoted batch path wrapped in another pair of quotes. With /s, cmd strips only the outer pair, so the quoted path survives even when it has spaces.

There are a few edge cases. The Windows folder may arrive with a trailing backslash, and the regedit case passes "C:\\Win dows\\" and expects a single separator before regedit.exe, so the join has to handle that. Inside a batch file, a percent sign in the system folder would be expanded by cmd. xcopy's path therefore goes through batchPath like the other batch arguments, and the second packBatch case uses "C:\\W%in" to expect "%%". The del line keeps using the bare built-in, since del is part of cmd and is not looked up as a program.

Every caller changes with the new signatures. The engine has to pass the system or Windows folder to regsvr32Command, msiexecCommand and packBatch, and it has to start batches through the cmd builder. The InstallerCore expectations move to full paths under "C:\\Windows\\System32". The process log for packs should be written in terms of the batch command builder with kSystem, so that it does not restate the cmd quoting. Any other place that starts attrib, schtasks or regedit by name probably needs the same treatment and still needs a look.

In this file I will replace the single quoting test with a table covering all five builders. Each row checks that the tool appears by its full, quoted path from a folder containing a space, and that each path argument stays one quoted argument. The packBatch test gains the system folder as a new first argument, and one of its cases puts a percent sign in that folder. Separately, a test under Wine that plants copies of a marker program named after each tool in the package root will confirm that none of them runs during a real install.